Our test helpers (the HTTPS recorder, the tinyproxy wrapper, the mute listener) only build on Linux, because their headers rely on POSIX types and server-side members. We want the tests to run in Windows test programs too, with the servers running on the Linux side of the test run. That way the same tests cover Windows clients.

Today HttpsRecorder's header declares only the POSIX server internals: accept_loop, serve, the worker threads, the acceptor thread and an OpenSSL-backed Tls. The same holds for LocalProxy, which pulls in sys/types.h for pid_t, and for MuteListener's fd_. A Windows test program cannot include or link these helpers. Rather than port the OpenSSL server and tinyproxy spawning to Windows, I keep the servers on the Linux side, in tts-test-servers (test_server_protocol.h). On Windows each helper then holds only an id for its server there, plus the port. I guard the private members with _WIN32. Anything that only needs port_, such as url() and address(), moves inline into the header so both platforms share it. connection_count() reads connections_accepted_, which exists only on Linux, so it becomes out-of-line and the Windows side can ask the remote server.

set_observer cannot call back across processes, so its comment has to say it does not work in Windows test programs. RecordedRequest::header and header_names, with their lowered/trimmed helpers, probably move to a file both platforms compile. For that reason serve() switches to strcasecmp for the Connection check. The tinyproxy spawn also resets the signal mask, since the Linux server process may block signals and SIGTERM must still stop the proxy. Tests should show url, address and connection_count agree on both platforms.